Between ratings a thread should hold only the files its last rating used, with notes from earlier ratings let go. That trimming depends on a count of notes served in the current scope. When notes are dropped mid-scope because they are stale or no longer cached, that count must not stay inflated.

Threads now keep a per-scope tally, scope.notes_served, of how many image notes the scope in hand has served. WatchedImage maintains it: it bumps the tally when a note is served in a new serial, adjusts it when a note is replaced, and zeroes it when Note would drop them all. The scope's end probably compares this tally against the notes held to decide what to let go. But LetGoOfStale and LetGoOfUncachedNotes erase entries from notes.images directly with std::erase_if. Any erased note served in this scope stays counted, so the tally overstates what remains.

I could decrement per erased note by checking served_in against SnapshotSerial inside each predicate. That spreads the bookkeeping into both let-go paths. Zeroing the tally after the erase is simpler, and the scope's end recounts as it looks the notes over. I still need to confirm that the end treats a low tally conservatively and walks the notes rather than trusting it. In LetGoOfUncachedNotes the reset belongs inside the !notes_gone branch, next to the erase. Whatever clears notes when they are gone likely resets state itself, which needs a look. A test should serve some images in a scope, force a stale or uncached drop mid-scope, serve more, and end the scope. It should then check that exactly the served, surviving notes remain.